The result list can't be reordered by grid column. Clicking a header should sort the duplicates by that column, ascending or descending. That has to work in every compare mode: the email and contact columns, and the music tag columns, which sit wherever the grid puts them. Afterwards the group banding should still alternate cleanly. Clicking the same header again with nothing changed should do no work, but a list that has grown since the last sort must be sorted again. Without this, users can't scan large result sets by name, size, date or tag.

Right now `UpdateGrid` with a negative index passes `ItemCount()` straight to the view's `ListChanged` and keeps nothing. The engine already has `fLastSortColumn`, `fLastSortOrder` and `fLastSortCount`, but nothing here drives a sort. I want a `SortResults` entry point that takes the view, a column and an order. If the last column, order and count all match, it should return early. That check is only honest if the grid was really told about the current rows. So `UpdateGrid(-1, …)` will record the count it sends in a new `fGridRowCount`, and the shortcut will also require that value to equal the item count.

The grid column has to become a comparer key. In `cmEmails` and `cmContacts` I'll use a fixed lookup table per mode, and throw `EScanEngineError` when the column runs past it. In other modes, columns 0–4 map directly. Higher columns may be music tags, and their positions depend on the grid layout, so the engine has to ask. I'm adding `MusicTagAtColumn` to `IScanView` with a default that returns -1, so existing views don't break, and the key becomes 5 plus the tag number. The engine passes `AColIndex + 1` as the grid column; I should check that offset against how the grid numbers its columns. The comparison itself goes into a column comparer, with `TColumnSortOrder` moving next to it. The items are ordered with the existing `QuickSortItems` helper rather than a new sort routine.

Edge cases: an empty list resets the cached count and returns, so a later refill sorts again. A negative column returns without sorting. After sorting, `SortGroup` is renumbered from 0, going up by one each time `DupGroup` changes between neighbours. That keeps the banding alternating even though the raw group numbers are no longer in order. The call finishes with `UpdateGrid(-1, true)`, so the view gets the new row count and a refresh.

Tests should use a recording view and check:
- name sorting is case-sensitive in both directions;
- size and modified sort correctly;
- track sorts as numbers, with non-numeric text after the digits;
- duration sorts as decimals, reached through mapped music columns;
- a group-column sort renumbers the bands;
- a repeated identical call is skipped;
- the view is told the right row count.